The sources are formatted inconsistently. In the search-panel member block of the Form2 struct, the trailing comments on consecutive declarations start at different columns. Elsewhere, switch cases are indented differently from file to file, and some lines are much longer than others. This makes the code harder to scan and fills real changes with whitespace noise. I want the whole codebase to match the project's formatter settings, so that running the formatter produces no changes. Hand-aligned tables that read better as written should keep their layout. Behaviour must not change.

In this header, the search-picture and search-panel members of Form2 each carry a trailing comment naming the control's caption or role. The comments are aligned in small runs rather than as one block. PictureList's comment sits two spaces after its declaration, while ImAuto and ImAutoS line up further right. The Picture4 through Label5 lines and the Command2 through Command8 lines each use a different, shorter column than the Command9, Command10 and Picture3Lines lines directly below them. That looks like hand edits made at different times. A formatter that aligns trailing comments across consecutive lines would place each contiguous run at a single column, and that is the layout I want.

I will not tidy this one struct by hand. I'd rather run the formatter over the whole tree so the result can be reproduced and stays stable on later runs. The same pass touches other code. Switch cases in the search panels' AutoVis, AutoInvis and AutoSuperInvis, and in the soak and panel-state tests, get indented one level inside the switch. Long lines, such as the button list in SetPanelState and the PedraDrag lookup in the soak test, get wrapped.

The exception is the StateCase table in INSTANTIATE_TEST_SUITE_P. It is deliberately laid out one case per line, and reflowing it would make it harder to read. Guarding it with the formatter's off/on comments keeps that layout, and the rest of the file is still formatted normally. I still need to check whether any other hand-aligned tables need the same guard.

Edge cases are few because only whitespace and comment positions move. I need to confirm that the longest aligned comment, the Label2 one, still fits within the configured column limit after realignment. I also need to confirm that no comment text is altered, since those comments document which caption each control holds.

For verification, the project should build unchanged and the existing tests should pass as before. Formatting again should leave every file untouched, which is the property worth checking in a CI format step if one exists.